Today every kinetics in the thermally stimulated current library assumes a constant escape frequency ν. Real materials often need a frequency that depends on temperature. Examples are a power law (T/300 K)^a, such as a semiconductor's T² emission rate or Eyring's T¹, and a Vogel–Fulcher–Tammann law with a divergence temperature T∞. Users want to give either law to a trap or a peak. They also want bad input (non-finite, out of range, both laws at once, a law on a Gaussian distribution, T0 not above T∞) rejected with clear messages that show the value.

The shape check validates E, ν, b, σ, R, Fill and α per kinetics, and it shares range helpers such as RequirePositive and RequireNonNegative. None of it knows about a frequency law. Now that TTrap and TPeak carry a Law with an exponent A and a Vogel temperature TInfK, CheckShape has to validate it alongside the rest, so that CheckTrap and CheckPeak cover it.

A has to be finite and within |a| ≤ 10. Beyond that, (T/300 K)^a spans more than the double range over a heating, and no material needs it. I add a named constant next to kMaxRetrapping rather than a bare literal. TInfK has to be finite and ≥ 0. The two laws exclude each other, so a non-zero A together with a non-zero TInfK is an error. The Gaussian energy distribution only integrates a constant ν, so any non-constant law on it is rejected outright rather than silently ignored. Checking in the order finite, then range, keeps NaN from slipping past comparisons. The Require helper puts the value into the message.

The condition T0 > T∞ cannot live in CheckShape, because T0 belongs to the heating or to the peak curve's start. I add a detail helper, RequireAboveVogel, written as !(T0 > TInfK) so that NaN also fails. The TTrapCurve and TPeakCurve constructors call it after their own T0 checks. Tests should cover the rejected cases and their messages: a = ±10 accepted and 10.5 rejected, a NaN exponent, T∞ < 0, both laws given, a law on a Gaussian trap, and T0 equal to T∞.